The Edit menu's Tempo and Transpose items are still greyed out: there is no window behind them, so a loaded song cannot have its tempo or key changed. Both should open working dialogs. Those dialogs must stay in step with whichever song is open and be able to keep conflicting commands off while they are up. Sound should work without an external synthesizer, and the multi-file window should be able to play its files one after another through the normal transport. Resetting the layout in the options should put the transport window back in place.

Today the main window creates a `TRtMidiOutput` when the setup brings no port and keeps the player in a member called `Player`. It exposes that player only through `MidiPlayer()`. `kLaterCommands` holds `EditTempo` and `EditTranspose`, so their items sit disabled in `PendingCommands`. The transport window is repositioned on a layout reset only through the `OnLayoutReset` callback, which some other code has to set. Nothing reacts when the options change the playback speed.

The tempo and transpose dialogs are built with a reference to the main form. From it they read the language, the player, the output and the settings flag. So the form needs plain accessors: `Player()`, `MidiOutput()`, `EditTempoForm()`, `EditTransposeForm()`, and `KeepsInsertController32()`, which the dialogs probably need when they save settings. `Player()` clashes with the member name, so I rename the member to `OwnPlayer` and keep `MidiPlayer()` returning a reference for the existing callers. I keep a raw `Output` pointer alongside `OwnOutput`. That way `MidiOutput()` gives the same port whether a test injected it or the form built its own `TMidiPorts`, which lists the system ports with the built-in synthesizer last. The comment on `TMainFormSetup::MidiOutput` should say so. Member order matters here: `OwnPlayer` is declared after the output, so it is destroyed first and never outlives its port.

The player now has to exist before the dialogs are constructed, because they may reach it at once. It is also created before `OutputPortNames` and `SwitchOutputPort` are set. Those let the options dialog list ports afresh, while keeping the current choice across the refresh, and switch immediately. For the same reason, `OpenSong` must tell both dialogs `SongOpened()` so they reload the song's tempo and key. I considered letting each dialog own its own enabling logic. Instead I add `BlockCommand(command, blocked)` with a `BlockedCommands` set. The main form already owns the items and `PendingCommands`, so a single place decides whether an item is on. When a command is unblocked, its item must stay off if it is still pending. With `kLaterCommands` now empty, that mostly matters for future commands.

I drop `OnLayoutReset` and move the transport to `TransportFormLeft` and `TransportFormTop` directly in `ApplyOptions`, guarding for a null `Transport`. I also call `Transport->SpeedChanged()` when the speed changes and a song is loaded. Any code that assigned `OnLayoutReset` still needs a look and must be cleaned up, or it will not compile.

For the multi-file window I hold a `TBatchPlayer` in a `unique_ptr` and hand it to the host. It opens each file, presses Play and reports playing while the player runs and its position is below `SongLengthMs`. The new class uses `Main.Session` and `OpenSong`, so their access from that class needs checking. The batch player must live as long as `MultiForm` uses it, which a member guarantees. The added forward declarations repeat some existing ones (`TOptionsForm`, `TMidiOutput`); that is harmless but could be tidied. `MainMenu_OptionsClick` moves next to the new edit handlers, which keeps the Edit-menu slots together in the declaration.

Tests should pin down several things. The Tempo and Transpose items are enabled and open their dialogs. `BlockCommand` turns an item off and back on, and never re-enables a pending one. With an injected output, `MidiOutput()` returns it and no system ports are opened. A layout reset moves the transport to the configured place. A speed change reaches the transport only when a song is loaded. Refreshing the port list leaves `MidiOutputDeviceName` as it was stored. Opening a new song refreshes both dialogs.